A file printer whose address is a relative path, such as the demo's "Print/kitchen.prn", currently writes its tickets relative to whatever folder the program was started from. If that folder has no such subfolder, the kitchen ticket fails. Tickets for a relative file printer should always land in the program folder, and the printer's folder should be created when the first ticket arrives. That way the demo setup prints correctly no matter how the till is launched.

In PrintQueue::sendJob the printer's address is taken straight from prn_Printer. Then deliver opens it with QFile in append mode for a FilePrinter. A relative path therefore resolves against the process's current directory, not the program folder, and the open fails when the "Print" folder doesn't exist there. The fix belongs where the address is read. When the driver is FilePrinter and the address is non-empty and relative, I route it through AppFile so it resolves under the program folder. Absolute addresses and device printers stay untouched. Changing the working directory at startup is the alternative the code might suggest, but it would quietly affect every other relative path in the program, so I keep the resolution local to file printers. In deliver, before the open, a FilePrinter's parent folder gets made with QDir().mkpath, so the first ticket creates it.

The test in the business printing suite should pin both halves down, on each engine. It calls SetAppPath on the fixture's temporary folder and points P1 at "Print/kitchen.prn", a folder that does not exist yet. It then sends one dish and settles printing. It checks that the kitchen job (JobKind 0) is Printed and that the file exists under the temporary folder. Decoded as GB18030, the file should contain the dish name. SetAppPath is reset to empty before the checks, so later tests aren't affected.